The MQTT benchmarks build the client's connection options with their own copy of what the operator desk does, and one bench even picks its own status topic. They should connect exactly as the panel does, so their numbers speak for the real client.

Today `bench::linkOptions` in the shared bench header copies host, port, credentials, client id and keepalive from `MqttSettings`. It sets the will topic from whatever prefix the caller passes. `OperatorDesk::startFeed` builds the same options inline. Any field the desk sets that the copy lacks, or any later change on one side, silently drifts. The unreachable bench passes the literal "bench/unreachable" rather than `m.prefix`, so its last will already differs from the desk's. I should check what prefix that bench writes into mqtt.ini.

I could keep the bench helper and keep it in step by hand. It is better to lift the construction out of `startFeed` into a static `OperatorDesk::brokerOptions(const MqttSettings&)`, with the will on prefix + "/status", and call it from the desk and from every bench. `OperatorDesk.h` then forward-declares `MqttSettings` and includes `MosquittoLink.h`. The bench header can drop its feed and link includes. Each bench includes `app/OperatorDesk.h`. A test should check that the options carry every settings field and the will topic under mqtt.ini's prefix.